The goals screen accepts a generation length of 0. A 0 can be typed or pasted into either grid, read in from a project, or written back by the row solver. No population has a generation of 0, and the projection's loss of gene diversity per year has no finite value there. The field should refuse 0 and anything that rounds to 0, the way the growth rate already refuses its 0, using its own message: "Please enter a number above 0 and up to 200!". The limits the projection can handle must still be accepted.

Today the generation length row (row 0) accepts 0. The form test shows this: typing "0" into it keeps "0", and "-0.04" is kept as "0". The prep test of figures the goals cannot hold only lists a negative generation, a missing one and one at the span for row 0. A 0 passes through to the projection, and it divides the loss of gene diversity by the generation length. The result is an infinite or meaningless rate, and it reaches the solver and the screen's read-back without any warning. The growth rate row already refuses 0 with its own message, so the generation length is the only field whose lower bound is closed where it should be open.

I want each field's range stated once, as a per-row domain: a lower bound (open or closed), an upper bound and a message. Both the grid's edit check and the file-reading prep should judge by that same domain. For this test file that means checking the domain directly, with `goals::cellDomain(row)` and `goals::admits(domain, text)`, and checking that `goals::rowOutsideDomain(kept, edited)` names the first row an edit puts outside its field, or returns -1. The alternative is a special case for 0 in the cell editor alone. That would leave file reads and the row solver free to produce a 0, and the screen's check and the prep could drift apart again.

The edge cases are textual as much as numeric. "0", "-0", "0.0" and " 0 " with spaces must all be refused, and so must "-0.1". "0.01" and "0.1" are admitted because they are above 0. "200" is admitted and "200.01" refused. An empty row has to stay admissible, because it is a figure not worked out yet. The other rows keep their limits: the growth rate is above 0 and up to 100. Row 2 takes 0 but not -1. Row 4 goes up to 2, row 5 up to 1, and row 12 from 0 to 1. Sizes, founders and years keep 0 and their upper values. I'll pin all of these in one table, along with the exact message for row 0.

Rounding needs its own handling. The single grid shows the generation to one decimal (the form test expects "0.06" to become "0.1"), and the multiple grid shows two decimals ("7.456" becomes "7.46"). A figure that rounds to 0 in its grid is therefore a 0 once it is written. In the prep test, both 0 and 0.04 for the generation should leave row 0 empty, the same way a growth rate that rounds to 0 leaves row 1 empty. Both cases should still read back without throwing.

The row solver also needs a fix. When the goal is met by every generation length, the least figure that meets it must not be 0. It should be the least figure the field holds, which in the single grid is "0.1". The message should read "Generation Length Needed = 0.1". I'll add that case with a growth rate of 0.01, the generation variable, and -1 as the solver's answer.

Other parts have to follow. The form tests change so that a 0 typed into row 0 is refused, and "-0.04" is refused as well instead of becoming "0". A new form test should cover typing and pasting 0 into either grid's cell editor. In each case the cell should show its former figure again and nothing should be solved. The screen's edit check probably needs to call the same domain lookup, which still needs a look.